The history window can only open reading logs written for a single board. A log that records several boards at once, with a board name on each row, is rejected because its header is not recognised. When such a log is opened, I want each board shown as its own line in the plot, labelled with the file name and the board name. The reading count should cover all boards. Single-board logs and the live panel log should keep working as they do now.

Today `RunLoader::Loaded::readings` holds one shared `RunReadings`. `HistoryWindow::loaded` uses its size for the load text and the "holds no readings" message, then adds one plot run named after the file. The CSV reader accepts only `kReadingCsvColumns` as the header, so a log of several boards fails at its first line. I'm turning `readings` into a vector of `RunReadings`, one per board, indexed by `LoggedReading::board`. The reader recognises the multi-board header, takes the board field, quoted or not, off the front of each row, and numbers boards in the order they first appear, collecting their names in `read.boards`. The loader's consumer appends a new `RunReadings` when a row's board equals the current count. It starts with one entry, so single-board files stay at board 0.

In the window I sum the sizes across boards for the count and the empty check. I add one run per board, using "name [board]" only when `read.boards` is non-empty, so single-board logs keep the bare file name. `liveLoaded` takes `front()`, since the panel's log is of one board. Tests should cover a two-board file giving two labelled runs with the summed count, quoted board names containing commas or doubled quotes, and a plain file loading unchanged.